Saving a text file through writeLines, createTextFile or replaceInFile can damage the file it was asked to update. The file's owner, group, mode bits and extended attributes or access-control lists can be lost. Other hard links stop seeing the new content. A symbolic link can be replaced by a plain file. In a sticky folder, a file held open, or a file mounted over itself, the save fails outright. A save should update the file the path leads to, keep its identity and its links, and still leave the old content whenever the new content cannot be written completely.

Today `saveText` streams the text straight into a `QSaveFile` on the given path, with `setDirectWriteFallback(true)`. Anything that exists but is not a regular file, such as a device or FIFO, is written directly through a `QFile`. For everything else, the temporary file is renamed over the target. That rename is the root of the trouble. The new file belongs to whoever is saving and gets default permissions, so an administrator saving another user's file hands it over to themselves. It also drops set-group-id bits, user attributes and ACLs. The rename also gives the file a new inode, so other hard-link names keep the old content. When the path is a symbolic link, a replace at that path risks putting a regular file where the link was. The direct-write fallback only covers a folder that forbids creating the temporary file. A rename refused because of a sticky folder, a held file or a bind mount just fails.

I want the save split into separate decisions. First I build the complete bytes in memory: a `QTextStream` over a `QBuffer` opened in text mode, so the line-end translation happens there. The file is then written in plain `WriteOnly` mode. Whichever route follows, no half-formed stream output ever reaches the disk.

Next, I resolve the path through its links to the real file. Writing there leaves the links untouched, and an empty result means the links go nowhere or loop, which counts as a failure. A non-regular target still goes straight through `QFile`. A regular file with other names has to be rewritten in place, because replacing it would cut those names off. Otherwise I try the replacement. A failed write or flush is a genuine `Failed`, and the uncommitted `QSaveFile` drops its temporary file. When the target exists and the temporary file cannot even be opened, or the identity cannot be carried over, or `commit()` reports a `RenameError`, replacement is `NotPossible`. That case falls back to writing in place. A brand-new file that cannot be opened is simply `Failed`.

I considered keeping `setDirectWriteFallback`, but it triggers in only one of the cases I care about, and it hides which path was taken. An explicit three-way result lets me route every "could not become the old file" case to the same in-place writer.

The link resolution, the check for other names, copying owner, group, mode and attributes onto the `QSaveFile`, and the in-place writer belong in a separate file-saving helper. I still have to write them. The in-place writer needs care of its own: a full disk must not leave a truncated file. Copying the identity has to happen after the content is written, because a write by a non-administrator clears set-user-id and set-group-id again. `writeLines` and `createTextFile` switch to the new entry point. `replaceInFile` probably goes through `writeLines`, but I need to check that. The folder helpers want the same link awareness: `removeFolder` should remove a link rather than its target, and `copyFolder` should skip FIFOs, devices and a destination nested inside the source.

Tests should run each of the three operations and pin down several cases. As administrator, owner, group, the 07755-style mode bits, a user attribute and an ACL must survive, and a group member's save must keep the owner. Hard-linked names must share the new content. A full disk during an in-place write must keep the old content. Endless link loops must come back as open failures, and links must still point where they did. A file owned by someone else in a sticky folder, a file bind-mounted over itself and a held file must each end with the new content or the old one intact, with the folder's entries unchanged.